Start-up is slower than it needs to be. Before any window can appear, main() opens every on-disk store in turn: the preferences suite, the notification store, the reading store and the group suite. Only after that does it create the QML engine. Each of these steps takes milliseconds, and they all run on the main thread while a second core sits idle. I want the store opening to overlap with the engine setup so the first frame comes sooner. Behaviour must not change: failures are still reported, the splash and error screens still work, and teardown order stays correct.

Right now main() builds an AppServices by value straight after applying the style and accent. Its constructor opens the SQLite preference suite, the notification center, the reading store and the group suite synchronously, wiring settings, health and the readings model on top of them as it goes. Only after Fonts::load() and registerAppSingletons() does main() create the QQmlApplicationEngine and add the Tivanel import path. Engine construction and file opening are two independent costs, but they run one after the other on the GUI thread.

The opening side is plain SQLite connections with no thread affinity, so it can run anywhere. AppServices itself owns QObjects (settings, the readings model, a QTimer::singleShot bound to m_readings). Those must live on the main thread. So I'm splitting AppServices in two. A static openFiles(paths) does only the file work and returns an OpenedFiles bundle carrying each handle, the error strings of those that can fail, and the damaged flag. A second constructor then takes that bundle and does the QObject wiring. The old constructor delegates to openFiles, so other callers such as tests keep their behaviour. In main() I take standardPaths() once, start std::async(std::launch::async, …) on openFiles with the paths captured by value, and build the engine and its import path meanwhile. Then services.emplace(opening.get(), paths) runs on the main thread. I'm not moving the whole AppServices construction to the worker, because its objects would land on the wrong thread. openFiles also calls QTimeZone::systemTimeZone() once, because the zone rules are read from disk once per process and it's cheaper to pay that off the window-building thread.

Ordering matters at teardown. The engine builds objects that reference the services' context and theme, so the services must outlive the engine. Locals are destroyed in reverse order, so services has to be declared before the engine. But the services can't be built until the future resolves, and I want the engine made before that. std::optional<AppServices> solves both: it is declared ahead of the engine and filled later. That turns every services.x into services->x, including the lambdas capturing &services for aboutToQuit and frameSwapped. Those still capture the optional by reference, which is fine because it lives for the whole of main(). The std::future is declared before both, and get() is called before the engine loads anything, so no worker thread outlives its result.

For edge cases: when the reading store is refused, the bundle carries a null store plus storeError and storeDamaged, and the constructor still fills m_failure, so the error screen's initial properties come out unchanged. A missing preference suite still falls back to InMemoryKeyValueSuite with the same warning, now reading the error text from the bundle. The self-test path returns from inside main() after services is emplaced, so destruction order holds there too. If openFiles throws, get() rethrows on the main thread, which is what happened before as well. The OpenedFiles move operations and destructor are defined out of line, because the unique_ptrs point at types that are probably only forward-declared in the header.

Fonts::load() and registerAppSingletons() now run after the engine exists rather than before. I need to check that registering singletons after constructing QQmlApplicationEngine but before load() is still fine. Registration only has to happen before the QML imports resolve, so it probably is.

Tests should confirm that AppServices built from openFiles(paths) matches the single-argument constructor. In particular, a corrupted reading-store file should still produce storeOpened() false with the damaged flag and path set, and an unopenable preference path should still fall back to defaults. openFiles should also be exercised from a non-GUI thread, with its result then consumed on the main thread.